The DirectSound trace on Windows names each buffer only by its generated object name. It does not say which sound the buffer holds. The OpenAL implementation's trace carries the sound's name, and the two traces are supposed to match line for line. Secondary buffers, and the 3D buffers obtained from them, should carry the name the caller gave before creating the buffer (for example "sound\\vessel\\tone.wav"). That name belongs on creation, on every traced call and on release. The primary buffer, the DirectSound object and the listener hold no sound, so they carry none.

Right now `TracedBuffer` passes only the object name from `newBufferObjectName()` and a release flag to `TracedInterface`. Every `traceCall` it makes, through `traced` and on release, therefore has no sound. The release flag comes from whether `DSBCAPS_PRIMARYBUFFER` is set in the description. When `QueryInterface` asks for `IID_IDirectSound3DBuffer`, the 3D wrapper it builds gets only `object_`. Lines traced through that 3D wrapper lose the sound too, even though they describe the same buffer.

I'll give `TracedInterface` a `sound_` member next to `object_` and have it pass that to `traceCall`. That way every traced call and release picks up the sound without touching each method. `TracedDirectSound::CreateSoundBuffer` takes the pending name with `takeNextSoundBufferName()` before calling the system and hands it to `traceBuffer`. Taking it first probably means a failed creation still consumes the name, so it can't attach to the next buffer; that needs a check. The primary test happens twice, for the sound and for the release flag, so I'll pull it into a small `isPrimary` helper. A primary buffer gets an empty sound, matching the comment that only secondary buffers hold a sound, and the "CreateSoundBuffer" line is traced with `sound_` rather than the raw argument. `traceBuffer3D` now takes the sound and passes it on. The DirectSound object and the listener pass an empty string.

The header names the third parameter of `traceBuffer` `name`, while the definition calls it `sound`; that is harmless. A test should name a buffer, create it, query its 3D interface, make a few calls and release it. The Windows trace should then match the OpenAL trace, with the sound on every line for that buffer and none on primary or listener lines.